On Windows, the program crashes when module-watch jobs come quickly one after another. The background work that lists and identifies modules, then reports back to the Qt object, should run reliably however fast jobs are started and finished. Listing and identifying must keep working as they do now.

Right now ModuleWatch runs each list or identify job on a plain std::thread. When the job ends, the thread posts jobFinished back with a queued QMetaObject::invokeMethod. The thread is joined in the destructor, in settle() and in takeResult(). A foreign thread that posts to a QObject gets adopted by Qt, and Qt watches for that thread to end. On Windows that watch crashed the program when jobs came close together. So I'll start the worker as a QThread instead, from QThread::create with the same lambda. Qt then owns the thread from the start, and no adoption takes place. I'll hold it in a unique_ptr and call start() right after creating it.

Every place that joins now goes through one helper, joinWorker(). It returns if there is no worker, and otherwise calls wait() and then resets the pointer. That also covers the old joinable() checks, including the destructor after stop_ is set. A test should run list and identify jobs back to back many times and check that results still arrive and that destruction in the middle of a job ends cleanly.